When a player comes from the lobby, the table shows him under an invented account such as "球手123", with no figures. Instead the table's person lists should carry his real user name and nickname (GBK on the wire), sex, head picture, level, score and win/loss/draw/escape counts.

Today the accounts code builds table persons only through GeneratedPerson, which fills a blank record with a made-up user name, nickname "球手<id>", and a head picture and sex taken from the id. Nothing turns the lobby's own record of a player into a TablePerson, so his real names and figures never reach the table. I will add a conversion from lobbyproto::Person next to GeneratedPerson. It starts from blankPerson and the same setText helper, so the defaults stay and the names are stored as GBK.

The lobby sends its counts as unsigned 32-bit values, but winnum, losenum, equalnum and forceexit_num are signed 32-bit. A plain cast would wrap a large count to a negative number, so I clamp each count to INT32_MAX. Sex, head and level I simply narrow to int16_t. Score is copied straight over. The test should cover a Chinese nickname coming out as 8 GBK bytes, a negative score, a 4'000'000'000 escape count pinned at INT32_MAX, and is_permit_watch keeping its default of 1. The hall side will need to write every field into its person records.